The oscillator section can only be driven one sample at a time. Every call reloads about thirty shared settings and checks for a waveform change, even when nothing has changed. That per-sample overhead is a large part of the section's cost. We want a way to render a whole block of samples in one call, given per-sample notes, envelopes and LFO, plus one bend and one pair of pitch-mod values. Its output must match the per-sample path bit for bit. The per-sample path should also stop paying for settings that have not changed.

Today processOscillators calls takeUpWaveformChange and then loads every setting it needs with relaxed loads: invSampleRate, bendRange, transpose, fine, coarse, depths, pulse widths, the mod switches, levels and the sub and noise values. It does this on every sample. The settings are plain std::atomic members written from the parameter or prepare thread. frequencyOf first clamps the note, then compares the clamped bits against a memo, so the clamp runs even on a memo hit. Nothing lets a host render a block without one full call per sample.

The cost is mostly repeated work. The settings change rarely, yet the audio thread reads all of them every sample. My plan is to give every setting a shared change counter. A store does a relaxed value store followed by a release fetch_add on the counter. The audio thread keeps a copy of the whole group and reads it again only when the counter differs from the value it saw last, so an unchanged group costs one load per sample. I wrap this in a small template that behaves like std::atomic: store, load, assignment and conversion. Existing code such as applyLevel and test lines like `osc->vco1ModOn = c.modOn` then keep working, with only type changes. I prefer a counter to a dirty flag that the reader clears, because the reader stays read-only and a store that races with the reread is never lost. The reader should load the counter with acquire before rereading the values. settingsReadAt starts at 0xffffffff so the first call always reads.

The rendering itself moves into one force-inlined function. It takes a settings snapshot plus env1, env2 and lfo. Both processOscillators and the new processBlock call it, and that sharing is what keeps the block output identical to the per-sample output. readSettings fills the snapshot, summing fine, coarse and transpose into one tune per oscillator. applyInputs adds the bend in semitones and the two pitch-mod values, which are fixed per call or per block. processBlock reads the settings and takes up a waveform change once, at the start of the block. Changes that arrive mid-block are picked up at the next block, and the header comment says so.

Moving the memo comparison in frequencyOf to the raw note bits and clamping only on a miss saves work on every hit. It has one edge case, though. The memo can now see unclamped NaN notes, so the initial pattern 0xffffffff might be met by a real NaN input and return the stale 0.0 Hz. I switch to 0x7fc00001, a NaN payload that arithmetic probably never produces. The existing NaN test, which requires finite output for NaN inputs, should still pass. Separately, the clamp of the pulse width may move out of OscCore's per-sample tick so the caller can do it once. The core's rework needs its own check that it stays bit-identical.

Beyond the header and implementation, applyLevel's signature changes, and any other code that takes these settings by std::atomic reference still needs a look. Code that writes them from outside keeps working through the assignment operator.

The key test renders 700 samples both per-sample and in blocks of up to 256. Notes ramp, envelopes cycle and the LFO is stepped. It covers cases with mod on or off, to-PW versus pitch, LFO versus envelope source, sync on or off, several sub levels and both sub waveforms. It uses ASSERT_EQ on every sample, so the two paths must agree exactly rather than approximately, including across block boundaries.